When a presenter leaves Tuvo's main window on the projector and the projector is then switched off or unplugged, the window can end up on a monitor that no longer exists. This happens under Wine in particular. The window can then be neither seen nor closed. Starting Tuvo a second time does not help, because it only reports that Tuvo is already running. After a monitor goes away, the main window should return onto a remaining monitor, whole and at its size, so the user can see it and close it.

Today the main dialog reacts to WM_DISPLAYCHANGE only by passing it to the control panel through m_dlgControl.OnDisplayChanged(), because the panel is a child and does not get the message itself. Nothing checks where the main window itself lies. On Windows that is enough, since the system moves top-level windows back onto the desk when a monitor disappears. Under Wine, a monitor switched off outside the program (xrandr, a pulled cable) sends no WM_DISPLAYCHANGE. Wine also leaves the window wherever it was, which can be on a monitor that is gone.

Reacting to the display change message alone therefore cannot work: under Wine it may never arrive. I add a second timer, IDT_DESK_WATCH, next to the existing IDT_HELD_KEY. It fires every second from OnInitDialog and is killed in OnDestroy. OnTimer handles it before the held-key path and returns, so the other branches behave as they do now. OnDisplayChange also calls the same check, so on Windows, or when the message does come, the reaction is immediate. The check lives in a private KeepOnDesk(). It calls MoveOntoDesk(m_hWnd, &placed), which comes from the window-on-desk helper. When MoveOntoDesk reports a move, KeepOnDesk prints the new top-left, which helps when reading runs under Wine. On Windows each look should find the window already on a monitor and move nothing, so the timer costs little. Polling once a second is cheap compared with leaving the window lost.

The placement should land the window fully inside a monitor's work area, not just its full rectangle, so that the title bar and close box are not hidden behind a taskbar. To support that, DeskMonitor gains a work rect filled from rcWork. The window should keep its size, go to the monitor nearest where it was, and sit at the edge facing the vanished monitor. I still need to confirm that MoveOntoDesk handles a window that only partly overlaps a remaining monitor the way I want.

The test, in a new OnTwoMonitorsMainWindow suite, skips when the projector mirrors the primary. It moves the main window to the middle of the projector with a shared helper, MoveMainWindowToTheMiddleOf, which also replaces the inline code in the existing panel test. It then switches the projector off and expects the window to end up within the laptop's work area, at its original size, near the side where the projector was. Finally it clicks the close box, found by a hit test through the new CloseBoxOf test helper, and expects Tuvo to exit.